Fixed-point formatting of doubles, in both the current and the legacy program, builds its decimal digits as strings, rounds them character by character and scales through the general power-of-ten path. That makes it slow on hot output paths. I want it faster, with byte-for-byte the same output as today for every finite double, in both forms (exponent allowed and never), including ties, subnormals, signs and the longest possible texts. The existing tests only check that output stays within half a thousandth of the value, so they cannot prove that a faster version writes exactly the same text.

The current formatter makes a `DecimalImage` holding a `std::string` of digits and a place. `MakeImage` normalises the magnitude in a loop that calls `std::ilogb` and `ScaleByPowerOfTen`, then calls `EighteenDigits`, and prefixes a "1" when N reaches 10^18. `RoundImage` then rounds half up by editing characters through `IncrementDigits`. The legacy path does much the same with a long double and `NineteenDigits`. I am replacing both with integer images: a whole N below 1.6e18 plus the place of its 18th digit, rounded numerically. The exponent will come from the bits instead of `ilogb`, and the scaling will use the inline version. Every one of these is a chance to shift a digit or a place by one, and the tests as they stand would not notice.

A few hand-written expectations will not do, because the risk lies at specific boundaries and the inputs are too many to enumerate. So I compare each program against a reference that keeps the straightforward behaviour, pulled in through the reference headers under `reference::`. I check both `ExponentForm::kAllowed` and `kNever`, the current and the legacy program, on the same values. Any mismatch is reported with the value in hexfloat so it can be reproduced exactly. Only the first ten failures get messages so a broken build does not flood the log, and the test still requires the count to be zero at the end.

Uniform random doubles almost never land where the logic changes direction, so the sweep draws from families in turn. Some are arbitrary finite bit patterns. Some are subnormals of every size, plus zero. Some lie within 40 ulps either side of a boundary. The boundaries are every power of two from 2^-1074 to 2^1023, and the doubles nearest 1e k and 5e k for k from -323 to 308, skipping any that are not finite. Those cover the normalisation steps (the comment names 2^-116, 2^119 and 2^120), the image reaching 10^18, 10^15 where rounding stops, the third-decimal window and the inline scaling up to 10^31. Another family is exact three-decimal ties of up to 18 digits, nudged up to three ulps either way with `nextafter`. The last is magnitudes spread from about 1e-40 to 1e40. Each value gets a random sign. The seed is fixed at 14 so a failure reproduces.

Ten million values is fine in a normal build but too slow under AddressSanitizer. When `__SANITIZE_ADDRESS__` is defined I cut the sweep to 100,000, so the check still runs there on a hundredth of the values.

Separately, once output goes into a caller's buffer, its capacity must hold the longest text. The worst case is -DBL_MAX in the never form: a minus sign, 309 digits, a point and three decimals, 314 characters in all. A test should write it into a `kFixedPointCapacity` buffer through both `WriteFixedPoint` and `LegacyWriteFixedPoint`, check that each returns 314, and check that the text equals the corresponding string-returning formatter. That pins the capacity and shows the two entry points agree.

The test file needs `<bit>`, `<cfloat>`, `<cstdint>` and `<vector>`, plus the reference, decimal-digits (for `kPowersOfTen`) and reference headers. The number-text conversion, which is being reworked in the same spirit, gets a sibling sweep against its own reference in its test file.